In the wavelet primitive tests, the check that every built-in filter bank reconstructs its input runs its own copy of the whole inverse-transform sequence: spec allocation, buffer sizing, the synthesis call and the free. This happens only because the shared inverse helper can start reading the bands from the top-left corner and nowhere else. The copy duplicates logic that already exists and could drift out of step with it. The test should go through the same helper as the rest of the file and still synthesise the central bands, with its behaviour otherwise unchanged.

The file's `Inverse` helper allocates an `IppiWTInvSpec_32f_C1R` from a `Filters` value, asks for the buffer size, calls `ippiWTInv_32f_C1R` with every band pointer taken at `At(0, 0)`, frees the spec and returns the status. `EveryBuiltInBankReconstructsItsInput` cannot use it. The forward pass there fills bands that are `bw + 2 * m` by `bh + 2 * m`, and synthesis has to read the central `bw` x `bh` region starting at `(m, m)`. So the test repeats the init, the `ippiWTInvGetBufSize_C1R` query, the call with `At(m, m)` pointers and the free, with ASSERT_EQ at each step but the free. That is about a dozen lines copying what the helper does apart from the offset.

The smallest fix is to let the helper take the offset. I will add a trailing `int at = 0` parameter and use `b.a.At(at, at)` and the same for `x`, `y` and `xy`. Existing callers keep the corner-start behaviour without any edits because of the default. The destination stays at `dst.At(0, 0)`. Only the source bands move, and that is the only thing the duplicated block changed.

I considered two other designs. One is to pass raw band pointers. The other is to take separate x and y offsets. Both widen the helper for needs that don't exist: every call so far is either at the corner or at a symmetric margin `m`, so one square offset is enough. The duplicated block in the test becomes a single `ASSERT_EQ(Inverse(InvFilters(banks[i]), b, out, bw, bh, m), ippStsNoErr)`. I'll also move the comment about synthesising from `(m, m)` onto the helper, worded generally as "seen from (at, at)".

Folding the block in loses a little. The inline code asserted that init and `ippiWTInvGetBufSize_C1R` succeeded. The helper only returns the final status, and it probably hands back an init failure before allocating anything. I need to check that early-return path, because a failed init should show up as a non-NoErr status and not as a crash on a null spec. The buffer-size query's status is not checked in the helper. If it failed, `size` would stay 0 and the transform call would most likely report the problem itself. I can accept that for a test helper. The reconstruction tolerance loop after the call stays exactly as it is.

There is a cosmetic cleanup too: a blank line between the gtest include and the standard headers. No other callers need changes. The test keeps pinning the same property, that each built-in bank's forward-then-inverse reproduces the input within the existing tolerance when synthesis reads the interior bands. The other tests that call `Inverse` without the new argument should behave exactly as before, and I'll run the whole file to confirm that.